Reading a single page out of a report archive is only possible through the archive reader, which rejects any class that is not a draw command or an outline node inside an outline. Other code also needs to turn a page's bytes back into a page object, such as a benchmark that times page reads or a future consumer of stored pages. It should not have to copy that filter or open an archive to do it. We want a public page-stream reader that keeps those same restrictions and returns an owned page. A stream whose root is not a page should fail with a read error.

Today TppArchiveReader::ReadPage rewinds the page bytes and builds a TReader. It installs an OnCreateComponent hook that throws EReadError with SppPageChildNotDrawCommand for any class that is neither a TppDrawCommand nor a TppOutlineNode whose parent is an outline command or another outline node. It then calls ReadRootComponent. ReadPage probably checks the root class name earlier, since it reports SppArchivePageClass with RootClass before the try block. The filtering logic is private to that method, so nothing else can read a page with the same guarantees. I'll move it into a free function next to TppPage, declared in the page header, and have ReadPage call it and release its result into Root.

The function can't count on the caller having checked the root class, so it does the check itself. It records the stream position and opens a throwaway TReader. It reads the signature, the prefix flags and the class name, then resolves the class with GetClass and requires it to inherit from TppPage, throwing EReadError if it does not. Then it rewinds to the saved start, not to zero, so it works on a stream that doesn't begin at the page. It reads for real with the same OnCreateComponent hook. Because the root is read through ReadRootComponent, the hook still guards every child. As a belt-and-braces step, it dynamic_casts the root to TppPage and raises EReadError naming the actual class, or "nil", if the cast fails. Only then does it move ownership from the root's TComponent unique_ptr into a TppPage unique_ptr with TComponentDeleter.

ReadPage keeps its own catch, which wraps errors in SppArchivePageRead, so archive messages stay as they are. Tests should cover three things. A normal page with an outline tree reads back. A stray non-draw-command child raises EReadError before it is created. A stream whose root is, say, a report is refused with EReadError.